Two export tests can finish, or restart the app, while the export dialogs are still waiting to be destroyed on the event loop. That makes teardown and the restart depend on leftover work. The tests should wait until the dialogs are really gone first.

In CancellingTheDialogWritesNothing, I wait until catalog_export_dialog returns nullptr and then check that exports() is empty, and the test ends there. The dialog handles its own cancel command, so it is unregistered at once but only disposed of on a later loop turn. That means the test ends with work still pending on layer->loop(). NothingIsWrittenIntoTheCatalogsFolder has the same problem: the dialogs from the denied write are still waiting to be disposed of when restart() runs. Depending on timing, restart() or fixture teardown could run while those dialogs still exist.

I could have the app dispose of the dialog synchronously, but that means destroying it inside its own command handler, which is probably why it is deferred in the first place. Waiting in the tests is the smaller fix. I run run_until on !layer->loop().has_pending_work() after the lookup returns null, and before restart() in the second test. A short comment explains why the extra wait is needed.